The address watch thread wakes every half second even when nothing happens. It sleeps in slices and asks the system after each slice whether the local addresses may have changed. On systems that deliver change notices, this means a change is noticed only at the next slice boundary, and the thread keeps waking for nothing. Worker threads should be able to block until a descriptor they care about becomes readable, and still react at once when they are asked to stop. The address watch can then react to a change immediately and sleep without a limit otherwise.

Today TIdThread can only wait through SleepUnlessTerminated, a condition variable wait. A thread that has to watch a file descriptor can't also block in poll, because nothing in poll would end when StopThread or TerminateThread is called. So the address watch polls in slices of at most 500 ms. I want a wait that can watch a descriptor and the stop request together. An eventfd owned by the thread does this: it is created in the constructor, written once when the thread is marked terminated, and polled next to the caller's descriptor. The condition variable stays, so SleepUnlessTerminated keeps working. The eventfd is never drained, so once it is written, every later wait returns at once, which is what a stop should do. The write is nonblocking, so a full counter changes nothing.

StopThread and TerminateThread both set terminated_ and notify. I'll move that into a private MarkTerminated, called with lock_ held, which also writes to the eventfd. The edge cases follow the poll interface. If eventfd failed, termination_ is empty and its entry is -1, so poll skips it. A caller's negative descriptor is skipped the same way. With no working stop descriptor I cap the timeout at 500 ms, so the thread still notices a stop. A poll failure other than EINTR falls back to a capped SleepUnlessTerminated. The timeout is clamped into int range, and "no timeout" maps to -1. The result is simply Terminated(), so callers have to re-check what they are waiting for. The header comment must say so.

Elsewhere, the watch thread needs a Descriptor() from LocalAddressChanges, and the test fake needs a waitable eventfd. A test should write bytes to a pipe and check that each byte wakes an unlimited wait exactly once. It should also check that termination ends the wait with true.